Converting a lossless source that is deeper than 16 bits (24-bit PCM, 32-bit or float) to our 16-bit output truncates or rounds each sample with no dither. Very quiet material, such as fades, reverb tails or a tone a fraction of a 16-bit step, is lost as silence or becomes correlated distortion. When a lossless source has to be reduced to 16 bits, the conversion should add triangular dither so that low-level detail survives as benign noise. Sources that already hold exact 16-bit values should still convert bit-exactly, and lossy sources should be left as they are.

Today Resampler::configure builds one SwrContext from the frame's format, layout and rate to the sink's. It sets no dither option, so going from S32 or float to S16 is plain requantization. A 24-bit signal below half a 16-bit step rounds to zero everywhere. The decoder's info also has no record of whether the codec is lossless, so the converter cannot choose based on that.

I'll add a lossless flag to the decoder info, filled from the codec descriptor's AV_CODEC_PROP_LOSSLESS. The converter passes it to the resampler through SetDither. Dithering a decoded MP3 adds nothing, because that signal has no meaningful bits below the codec's noise. In configure, dither applies only when the input sample is wider than 2 bytes and the sink's format is 2 bytes. When it applies, the context is built with dither_method set to SWR_DITHER_TRIANGULAR. The fallback-layout build must get the same flag. TPDF is the standard choice: it makes the error independent of the signal. Noise shaping would push more energy into high frequencies than I want as a default.

Dither breaks an existing guarantee, because a 24-bit file whose low bytes are all zero would no longer convert to the identical 16-bit values. When there is no rate change, swr buffers nothing between frames, so I can keep a second, undithered context, m_swrExact, and send any frame whose samples are all exact 16-bit values through it. A new exact16 check decides this per frame: low 16 bits zero for S32, and for float, value times 32768 integral. With a rate change the filter carries state across frames, so I can't switch contexts mid-stream and dither always applies. Planar formats need one check per plane.

The test writes a mono 24-bit WAV by hand holding a 1 kHz sine at -100 dBFS, about a third of a 16-bit step. Rounding would yield silence. With dither, the output must be more than a quarter non-zero, never exceed ±2, have a near-zero mean, and correlate with the sine at the input amplitude divided by 256. That shows the signal is carried by the dither rather than destroyed, and that no DC offset or loud artefact is added. The existing wide-and-float test should keep passing through the exact path.